The port-writing half of the transfer host exists only in the Qt host. Anything that drives a transfer without Qt's event loop, such as the benchmark or the command-line tool, cannot reuse it. Writing to the port should be shared by every host, and the Qt host should supply only its waiting behaviour.

Today QtTransferHost holds a reference to the TComm32 and implements Write itself. WriteData accepts at most 65,535 bytes per block, so Write cuts the buffer into parts of up to 0xFFFF bytes and writes each one. It carries on through every part even after one fails and reports whether all of them succeeded. This logic has nothing to do with Qt. Because it lives here, a non-Qt host such as the benchmark's QuietHost has to inherit from the Qt host just to get it.

I'll make QtTransferHost derive from PortTransferHost and inherit its constructor. Then Write, the comm_ member and the chunking go away, along with the algorithm include. The Qt host keeps only Wait, Pump and Wake, built on the event loop. Write, the chunking and the comm_ member presumably move to PortTransferHost; that still needs checking. Every place that reads comm_ through QtTransferHost also needs a look. Tests should show that writes over 0xFFFF bytes are still split and that a failed part still makes Write return false.